When a CATCH clause's WHEN condition itself fails with a runtime error and nothing takes that error, the uncaught-error report and its call trace point at the TRY's code after its clauses, where the error is raised again. They do not point at the operation in the condition that failed, so the user is sent to the wrong line and column. The report head and the trace line for the running frame should name the place in the WHEN condition where the error happened. An error produced by a THROW inside a test should keep its current reporting.

Today run_test runs a clause's WHEN code in a frame of its own on top of the stack. If that code raises a RuntimeError, run_test turns it into an exception object in *raised and returns Verdict::raised. find_handler then swaps the original error for that object. The TRY's code after its clauses raises it again. When no handler takes it, handle_exception calls report_uncaught_at, which calls frame_location(frame, …) for the head and again for every frame in the trace. The running frame's position at that moment is the re-raise in the TRY, so the report names that place and not the failing operation in the test.

The place that matters is known only inside run_test. The code_position that vm_execute_opcode advances is a local in an inner block, so I move it up next to test.position, where the catch handlers can read it. On a RuntimeError I hand it out through a new raised_at out-parameter. On a RuntimeThrow I set raised_at to nullptr, because a THROW names its own place and its reporting should stay as it is. Passing the position along with the error value would be wrong: the error can travel through other handlers before it comes back unhandled.

I need a way to tie the stored position to the one raise it belongs to. When find_handler swaps in the test's error and no later clause passes it, I keep a copy of the exception object in test_error, with f->program and the position. The header for VmStack gets these fields plus report_position. I clear all three first every time, so an older failed test cannot leave a stale position behind. try_raise_again, in the TRY support code, compares the object it is about to raise with test_error by identity. It sets report_position only when the current frame runs the same program as the test, then clears the stored state. handle_exception takes report_position with std::exchange, so it is used at most once, even on the passing_on path, which does not report.

report_uncaught_at gets a reported argument. It computes the head's line and column with program_location(program, reported or frame->position). This is correct only because the position belongs to the running frame's program, and the program check in try_raise_again guarantees that. For the trace, the running frame uses the same line and column as the head, and the other frames still go through frame_location. Without this the head and the first trace line would disagree.

Edge cases I need to cover. A test that raises but whose error a later clause passes leaves test_error as it is and stores nothing new. A THROW in the test stores nothing. The same object raised again from a different program does not set report_position. If the user answers Retry or Ignore, the report happened and the stored position is already spent. One thing still needs a look: whether test_error can outlive its TRY when the re-raised value is never the same object, because it keeps a reference until the next test failure.

Tests should have a TRY whose CATCH WHEN condition fails, for example with a type error. The uncaught report's line and column should be those of the failing operation in the WHEN expression, and the trace's top line should match them. A THROW inside a WHEN should report as before. A failing test whose error a later clause catches should not affect a later, unrelated uncaught error.